Printing a list through TextPrintStream currently requires every caller to choose a jobs/page mode and to remember to call finish() afterwards, or the output is incomplete. Constructing the stream with just a printer and a font should be enough to get a complete printout.

The benchmark builds a TextPrintStream from the QPrinter, settings.font, and TextPrintStream::Jobs::OnePerPage, passes it to listprint::runListPrint, and then calls out.finish() explicitly. That asks too much of callers: a forgotten finish() probably means a truncated or unfinished PDF. The Jobs argument also pushes a layout decision onto every call site when one behaviour is what's wanted. I want the stream constructed from printer and font only, with finishing done automatically, most likely in its destructor when `out` leaves the loop body's scope.

This benchmark changes in lockstep: drop the Jobs argument and the explicit finish(). The stream still goes out of scope before remove_all(dir) deletes the output directory, so the PDF is finalised before deletion. Other call sites of the constructor and finish() need a look too. A test should confirm that letting the stream be destroyed without an explicit call still yields a complete, non-empty PDF.